Freeing a module that is not the one playing currently stops whatever is playing. So does a module that failed to load. Loading a second song just to inspect it, or trying a file that gets refused, cuts off the song the user is listening to and drops its playback map. Freeing a module should stop playback only when that module is the one playing. It should also clear any map or chosen start that refers to it.

Right now freeModule waits for any render in progress and then calls stopModule(module) unconditionally. Per its own comment, stopModule stops whatever plays, so freeing an unrelated module, or one that failed partway through loading, tears down the current playback. I don't want to change stopModule itself, because other callers probably rely on it stopping whatever plays. Instead I'll add a first-thread helper beside it. The helper ignores null. It calls stopModule only when the streaming module or the block renderer's current module is the one being freed. It clears the song map if the map belongs to that module, and it nulls a chosen start that points at it. Each of those references is checked separately, because a map or start can outlive playback. freeModule then calls this helper. The header documents it.

The transport test should play the song and then load and free a second valid song. It should also try bytes that aren't XM, which should be refused. After that the playback map must still exist, and further rendering must still match the reference frames. Then freeing the playing song must stop looping and clear the map. Because the test frees loaded_ itself, TearDown must call stopModule only when loaded_ is still set.